The map tab only draws tiles from the configured tile server or its cache. It has no way to use offline map files, and it cannot save what is on screen for use elsewhere. Users want two things. First, they want to pick MBTiles files in the map settings and have them replace the tile server. Vector-tile files should be refused with a clear reason. The choice should survive a restart, and panning should then request nothing from the server. Second, they want a map-menu command that exports the visible area, over a chosen range of zooms, into an MBTiles file that GDAL can read. This matters for field work without a network.

Today the map window holds everything itself: the view, the cache, the HTTP fetcher and the layers. Tiles come only from the tile cache or the server URL in the settings. The popup menu ends its caching group with "Kešování mapy [CTRL + D]" and "Vyčistit keš paměť", then a separator. No command reads an MBTiles file and none writes one. To feed tiles from another source, I first move the model out of the widget into TOsmMap, behind a surface interface. The widget then only paints, hands the mouse to TMapInputHandler and passes the map's operations on. An offline source can then sit next to the cache without touching the painting code.

For reading, I add a source type that opens a file and reports a fault code. A vector-tile file has to be told apart and refused, with a message ending in "nelze použít: obsahuje vektorové dlaždice". The settings gain a list of offline files, MapOfflineFiles, and the dialog's map page gets an add button. I keep the refused file in the stored list, because the user did choose it. The map just does not use it, so OfflineMapsInUse only becomes true once a usable raster file is present. I could hide the bad file from the list instead, but then a later fix to the file would need it added again.

For writing, the map menu gains "Exportovat výřez do MBTiles..." right after the cache-clearing item, so the expected menu texts change. The export dialog takes a zoom range and a file name. Tiles missing from the cache should come through the existing pre-fetch thread, so they carry the normal user agent and honour the same limits. That is also why the old ask-above-tiles constant moves into a shared prefetch-limit helper: the export needs the same guard. The report should count what is missing from the cache, for example ", 0 chybí v keši".

A few edge cases need care. The deeper zoom of the export must include the child tiles at twice the coordinates. The metadata must declare minzoom, maxzoom and type=baselayer so GDAL accepts the file. When an offline map is in use, panning must not queue any server requests at all, not just fewer of them.

The tests pin these behaviours down. The first makes a raster file with GDAL that covers the centre tile in red, plus a vector file. It adds the vector file and expects the refusal text and no offline use. It then adds the raster file and expects the stored list to hold both files and the centre pixel to be red. After a pan it expects no tile requests, and it checks that a fresh TNastaveni load still holds both files. The second test drives the export dialog for zooms 7 to 8 and expects the success text. It checks that the deeper tile was requested with DefaultUserAgent, that gdalinfo reports the metadata, and that gdal_translate to PNG succeeds. Finally it reads the file back and compares tiles byte for byte with the simulator's PNGs.

Benchmarks come too: random reads from a file of 100,000 tiles, cold and warm redraws from it, and an export of 10,000 cached tiles. These measure the file source against the cache.